The restart command's tests only exercise the first restart after the program starts. On a second restart the drive's restart status register still reads 1 from the earlier one. The program could therefore announce "Drive rebooted successfully" when the new keyword was lost or refused and nothing restarted. A drive whose answer was lost and keeps answering for a while is another risk. I want tests showing that a repeat restart is reported done only when the drive really restarted again, and at most once. I also want a first restart with a lost answer bounded to two restarts.

Today the restart tests in this file start from a fresh drive, so the status register reads 0 before the keyword and 1 after. The KeywordWitness helper has only FramesAfterARestart, which counts keyword frames that reached the drive after it had taken more than zero keywords. That threshold is fixed. In a second restart the drive has already taken one keyword, so every frame would count as "after a restart" and the check would be useless.

I'll generalise it to FramesAfter(int restarts), which counts frames that arrived after the drive had taken more than `restarts` keywords. FramesAfterARestart stays as FramesAfter(0), so existing callers keep their meaning. I also need core/DriveRestartKeyword.h for DriveRestartStatusRegister, since the new test reads that register directly.

The scenario space is wide, so the new test is a TEST_P over a table of worlds. The drive can lose keywords or refuse them. It can take one without answering, answer late, answer after a delay and then reboot, or reboot some time after taking the keyword while still answering. The line can also go silent after the first keyword. A separate suite per fault would repeat the same setup many times, and the existing DriveRestartKeywords table already sets the pattern.

Each world runs one clean restart first, confirmed by "Drive rebooted successfully" and RestartsSeen of 1. It then waits until the program itself reads status 1, so the second request meets exactly the stale state I'm worried about. Worlds where the drive never restarts get RestartTimeoutMs=1000 rather than 8000, which keeps them short.

The assertions are rules about the outcome rather than a script. There must be exactly one box, reading either success or "Drive reboot failed". If the user was told done, at least one new restart must have happened. New restarts must not exceed one, or two for worlds flagged twiceAtMost. No keyword frame may reach the drive past that bound. Outside twiceAtMost worlds, when the outcome matches the world's `restarted` flag, the frame count must equal the expected one. A mismatch is allowed only for mayFail worlds, and only as a failure report when no restart happened. At the end the drive must not be rebooting and DriveOnline must hold.

Two cases need these flags. A lost keyword followed by late answers can leave a status read unanswered, so the program may stop retrying and report failure; that is mayFail. A drive back within 500 ms may never be seen silent, so it may get the keyword a second time; that is twiceAtMost. In both cases the rule "never told done without a restart" must still hold.

The first restart has a related edge. The status reads 0 before the keyword, so a drive that took the keyword but lost its answer, and keeps answering 0 until it reboots, looks the same as one the keyword never reached. A separate test with reboot delays of 200 and 1000 ms, against a 500 ms reboot time, pins this down. The drive restarts once when the delay is under 500 and twice otherwise. Keyword frames equal RestartsSeen, and exactly one success box appears. The test then waits for the reboot and the wait window to finish so the next iteration starts clean. The limits the test comments cite from the docs should probably be checked against that text.